The CSV load and save routines, and the normalise step, report their outcome as a bare int. Zero means success, while normalise codes, read-failure and store-failure sentinels and store codes all share that one integer space. Callers have to know which magic values are in play, and it is easy to compare against the wrong constant. Each outcome should come back as a distinct, typed result. Every caller, including the benchmarks, should then check success against that type rather than against 0.

LoadCsv today returns 0 on success, kLoadReadFailed or kLoadStoreFailed for I/O and store problems, or the NormaliseFields code of the first row that is not a phonebook row. SaveCsv returns whatever ListAllEntries returned, or 0. One int carries three unrelated vocabularies. Callers such as LoadDocument must test the sentinels before falling through to "any other nonzero is a format error". To stop that mixing, LoadCsv should return a small struct with a status (Ok, ReadFailed, StoreFailed, NotPhonebook) and, for NotPhonebook, the NormaliseResult of the offending row. SaveCsv should return StoreResult, and NormaliseFields should return NormaliseResult. I prefer a struct over simply widening the enum because the rejected row's code is still needed for the InvalidFormat message. A flat enum would otherwise have to duplicate every normalise code.

In this benchmark file the edits are mechanical. BM_OpenDocument and BM_SaveDocument check `.status` against CsvLoadResult::Ok, and SaveCsv against StoreResult::Ok. The baseline that calls NormaliseFields directly compares against NormaliseResult::Ok. Comparing the struct to 0 would no longer compile, which is the point. Elsewhere, LoadDocument, the round-trip tests and the fuzz helpers need the same treatment. The fuzz checks should pin down that status is Ok exactly when the row code is Ok, and that status is only ever Ok or NotPhonebook.